The break section of the music sounds empty next to the other sections. It has glide bass, an eighth-note arpeggio and shimmer, but no melodic line on top. It should carry a soft bell melody over its chords so the track keeps a clear voice through the break without feeling as busy as the sections around it.

Right now breakLoop fills its PatternGrid with bass(…, Bass::GLIDE), an eighth-note arp at 0–48 and shimmer at 0–40, all following BREAK_CHORDS, and then returns it. Nothing is placed on LEAD_CH, so the break has no melody. The earlier sections draw their bell lines from note strings such as BELLS_RISE. I'll write a new two-bar bell string in the same format and add it to the grid with phrase(p, LEAD_CH, SOFT_BELL_STYLE, …) before the return. I'm using the soft bell style, not a brighter one, because the break should stay gentle. Reusing BELLS_RISE or BELLS_COUNTER would clash with the harmony, so the line gets its own notes.

The notes are built to follow the chords. The first bar outlines F6, D6, Bb5 and the second bar E6, C#6, A5, with long rests and a low E5 pickup so the arp still has room. The note names need to stay inside whatever range and accidental spelling the string parser accepts; C#6 and Bb5 probably both parse, but I should check. Each bar also has to come out the same length as the existing strings. A test should render breakLoop and check that LEAD_CH now holds the expected notes at the expected steps, and that the bass, arp and shimmer channels are unchanged.